The scripted-client process tests need to cover two ways a script can misbehave, and both must leave the client running. First, a script that allocates far beyond its instance's memory, even inside pcall. Second, a script that tries to attach finalizers that raise errors, which scripts are not allowed to have. The script should get a catchable error in each case, and the shutdown should stay clean. Some log expectations are also wrong today. A failed map load must not claim it released a scene. A map left active at exit should say that its camera and scene were forcibly unset.

Each ScriptCase runs a Lua script in a real client process and sends SIGTERM once the time has passed and the done line has appeared. The test then checks the case's expected lines and a fixed list of lines that must never appear. One entry in that list is "error while executing scriptCallback". A case has no way to name its own forbidden lines, and no way to say that its callbacks are meant to fail. That blocks the scenarios I want to cover.

I'll give the struct two more members: a list of absent lines and a flag for deliberate script errors. Both get default values, so the existing aggregate initializers stay as they are. The test builds its forbidden list from the common entries. It adds the callback-error line only when the flag is off, then appends the case's own lines. I could have written separate TEST_F bodies for the new scenarios. Keeping them in the parameterised table means they get the same clean-shutdown checks: the log ends in "Log Closed.", the config is regenerated, and no memleak.log is written.

The memory case calls string.rep with 2^30 bytes and also builds a slower table of 4096-byte strings, both inside pcall. It does both in dnkInit and repeats only the first inside a ready callback. It expects "not enough memory" each time, plus the allocator's "exceeds its memory budget" line. The allocator now reserves against the budget before it allocates and returns null when the request does not fit. The case must not see "Out of Memory" or "OUT OF MEMORY". I take those to be what the host's fatal allocation path prints, though that still needs a check. After the bombs the script activates a map, and dnkFinal deactivates it, so the close stays quiet.

The finalizer case floods the instance with attempts to set a raising __gc on 200 tables per callback. It churns tables so the collector runs, requests prontera sixty times, and creates and activates cameras. It keeps every seventh camera in a global. The first refusal logs the exact text "setmetatable: a metatable with __gc is not allowed in scripts". Neither "a finalizer was taken" nor "__gc metamethod" may appear. No camera may be left pinning a scene either, so "has still camera(s) attached" and "still referenced" are forbidden too. I set the error flag here because the callbacks probably fail now and then: grow() runs unprotected, and so does whatever the collector does around host calls. Those failures are expected as long as the client keeps running.

Two existing cases change to match the scene manager. In "strict map active", dnkFinal is undeclared, so nothing deactivates the map. The unload now logs "Scene(prontera): destroy -> scene is currently active! Forcing unset to empty scene.", and the camera destructor logs "camera::~camera() -> this camera is active! enforcing unset". Both become expected lines. In "forty answers", the nosuchmap load fails, so there is no scene. The ready path now stays silent when it has no scene, which means the "script instance is gone" line for nosuchmap moves from the expected list to the absent list. The prontera line stays expected.

The tests should pin down a few things. Memory exhaustion must surface as the script's own error and never as a host abort. The __gc refusal must be visible to the script. Deactivated shutdowns must stay silent while forced ones say what they forced. None of these cases may leave a reference or a camera behind.